The symmetric force evaluation now runs faster. With four lanes it takes pairs in blocks, and with two lanes in tiles. The header comment still describes only the older scheme. Readers need to know how pairs are grouped and why square roots and divisions are issued as they are. Otherwise nobody can tell why results still match the scalar code bit for bit. Document both.

The header comment of this file says that with the finite speed off and symmetric participation each unordered pair is computed once. It says the result equals the ordered evaluation bit for bit. It does not say how the lanes divide the pairs. Four lanes take 4x4 blocks above the diagonal, transposed in registers, plus the 15 pairs inside the groups of four bodies, packed in four vectors (kGroupPairs). Two lanes take 2x2 tiles. The first approximation of the propagation time is symmetric as well and is done the same way. I am adding all of this to that bullet.

I am also adding a bullet on the square roots and divisions, because they bound the cost. One unit does both, and it costs the same for one, two or four lanes. So the passes issue them early and side by side, with the finite-speed rows four at a time when refined. They never replace one by a reciprocal or a product. That explains speed without changed results. The tests should pin this down: all paths should agree to the bit. That should hold also when bodies drop out or have no mass, since those gaps hit partial blocks. The states should also match fixed hashes of the first release.